Lamps brought in through the instance pass have no check on where their lights end up. Each way of building lamps should put a lamp's light under the object that stands for its element: objects, merged objects, and merged instances. Instance objects without merging make no such object, so they should produce no light at all. Each light's name should also say which lamp it belongs to. If this is not pinned, a light can land under the wrong parent, appear twice, or go missing without anyone noticing. The scene should also stay structurally valid in every mode.

The import can build lamps, which are instance elements with a light attached, in four ways. The popup choice is 20003 for object records or 20004 for instance records, and turning materials off means one object per element, which the test fixtures call merging. Nothing currently checks which object each light is hung under in these modes, or how many lights appear. For merged instances I expect one shared object named "Lamp" and therefore one light. For objects, with or without merging, I expect a "Lamp :: 0" and "Lamp :: 1" per element, each carrying its own light. For plain instances the pass creates no object for the element, so there should be no light.

I want one test that walks all four modes over the same scene. It should have two instance boxes based on "Lamp", three units apart, each with a "Bulb" light of the spot file type and ids 7 and 8, plus the shader, class, story and layer the import needs. Building the scene once and looping over cases under a SCOPED_TRACE keeps each failure labelled without repeating the setup. Between cases I clear every top-level object from the active document so that lights from one run do not leak into the next.

The expected light names follow the " :: " pattern. They are built from the parent name, the localized light word loaded with GeLoadString(13008), and the light id. Using the resource string rather than a literal keeps the test independent of language. The merged-instances case expects only the id 7 light. That shows the first lamp's light stands for the shared object and the second is not added a second time. This is probably the subtlest point to pin down, and it needs a look in the light-building code to confirm it is what happens.

To collect lights I do an explicit-stack traversal from Root(). For each object I push its next sibling and then its first child, so the child is popped first and the order matches document order. For every Olight I record "name < parent name". A light always sits below the root, so GetUp is not null. Comparing whole vectors catches wrong parents, duplicates, missing lights and wrong order in one assertion. The empty vector for plain instances makes sure no orphan light is created when there is nowhere to hang it.

Each case also runs CheckScene on the document and expects an empty report, so a structurally broken hierarchy fails even if the names happen to match. The test class derives from the hierarchy fixture, which provides Import, ChooseAll and Root, so its header has to be included. The existing MakeLight and kFileSpot helpers are reused. The boxes need a position and base sizes of 1, set explicitly, and ComputeBounds must run before import so the elements look like real instances.